The test sources have drifted out of step with the project's automatic formatting. Some inline member functions in the SysEx and MIDI action test fixtures are padded with extra spaces before the body. Trailing comments are misaligned. Some raw-string calls run past the column limit, and lambdas open their brace on a separate line. The wanted outcome is test files that the formatter leaves untouched, so that later real changes produce clean, reviewable diffs rather than whitespace noise mixed with logic.

The SysEx test fixture has inline bodies with hand-aligned padding, such as the SetUp override that calls openSynth and the static ones helper built on repeatedString. One trailing comment, on the "41 10 $" normalisation check, uses a different amount of spacing before its "//" than the checks around it. The loadFromXml call that parses a continuous sysex with min_value 300 and max_value 900 sits on one very long line. None of this affects behaviour. It only means that running the formatter over the file rewrites it, and that diff noise would hide real edits.

I want to run the project's formatter instead of re-spacing things by hand, so the result matches the configuration exactly. It collapses the padded bodies to a single space and re-spaces the trailing comment. It splits the long assertion after the opening parenthesis, keeping the raw string whole. The same pass touches the sibling test files. There it breaks long EXPECT_EQ arguments and ternaries, moves a lambda's opening brace up onto the lambda's first line, and places the engine include after the fixture header. That include order probably comes from the sort rules, and I should confirm it still compiles, since the fixture header now comes first. Raw string literals must stay byte-for-byte identical, because the expected XML is compared exactly.

No test logic, expected value or comment text changes. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.